Counts shown to the user, such as file totals and progress numbers, appear as bare runs of digits ("38856"). That is hard to read at a glance. Large numbers should be grouped by thousands the way the interface language writes them: "38,856" in English, "38 856" in French.

Today nothing in the translation utilities formats an integer for display. Callers probably use std::to_string, which gives an ungrouped number that is also the same in every language. The grouping separator differs by language, so it belongs in the translation dictionary and not in code. I'll express it as a translatable pattern with two placeholders, one for the thousands and one for the three-digit remainder, and let UTL_string_sub fill it. I'll recurse on a/1000 for numbers of a thousand and more. This avoids a locale-based std::locale/numpunct route, which would follow the system locale rather than the chosen interface language.

The remainder must be zero-padded, so I'll use snprintf with "%03u", which needs <cstdio>. For negatives I'll work on the magnitude, computed as 0ULL minus the unsigned value so LLONG_MIN doesn't overflow, and then prepend "-". Values below 1000 skip the pattern entirely. Tests should pin down 0, 999, 1000, 38856, 1000000 (middle group "000"), a negative number, and LLONG_MIN.